In normal mode, the card flash page lists only the EEPROM actions. There is no firmware entry and nothing tells the user where it went. Someone who wants to update firmware finds no way forward. The page should tell them, in normal mode only, that a firmware update needs flasher mode, reached through the "Switch mode" button.

Right now SetMode stores flasherMode, rebuilds the action list from kFlasherEntries or kNormalEntries and sets nothing else. The grid has the action list and switchButton in row 0 and the status block in row 1, spanning both columns. Nothing on the page explains why firmware is missing in normal mode. I could put a disabled placeholder entry into the normal list, but that would mix a non-action into the list that RunSelectedAction works from, and the tests compare the list contents exactly. A separate word-wrapped QLabel placed between the actions and the status, spanning both columns, keeps the list clean. The status block moves down to row 2. Row 0 keeps the stretch, so the hint and status stay compact.

The label's visibility has to follow the mode. SetMode already runs on every mode change, so it is the one place to call setVisible(!flasher). The header needs the member and a FirmwareHint() accessor for tests. A test should check that the hint is hidden in flasher mode and not hidden after SetMode(false). It should use isHidden rather than isVisible, because the page is probably never shown in the test.